Several test files have drifted from the project's formatting style. Hand-aligned tables of test cases, over-long string literals and long assertions do not match what the formatter produces, so every formatting pass rewrites them and unrelated changes pick up noisy whitespace edits. I want these test files brought into line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Every test case, expected value, comment and the order of cases must stay exactly as it is. Nothing the tests check should change.

The cell-reference tests keep their cases in brace-initialised tables. ParseCellAddress packs up to three entries per line, with padding chosen by hand, so it does not match what the formatter lays out. ResolveReference puts several entries on one line, broken up by comment lines that group the cases: the valid references, the operators, booleans, numbers and function names that never resolve, and the names that stay plain text without a table or known handle. In the other test files the nested field-code strings and the EXPECT_EQ calls that use them run past the line limit. One table of TABLE(<2F2>) cell codes is also laid out one entry per line where the formatter would pack it.

I am accepting the formatter's layout rather than fighting it. I could wrap the tables in format-off markers to keep the hand alignment, but that leaves islands the tool never touches, and they drift again. So ParseCellAddress gets repacked four entries per line. ResolveReference goes to one entry per line. That is probably because the comments inside the list stop the formatter from bin-packing it, and I would rather keep those grouping comments than get a denser table. The long raw strings and u"" literals move onto their own continuation lines. I must not split them into concatenated pieces: the \x1f escapes and the exact code text matter to what the tests check.

The main risk is losing or reordering a case while reflowing. I will check that ParseCellAddress still holds the same 17 rows in the same order, from A1 through A-1, each with the same ok, row and column values. ResolveReference must keep every text and its expected count, and the trailing comment on the AC column row must stay attached. No new test is needed. The existing tests must behave exactly as before, and a format check over these files should report nothing.